Running linkgrab-cli with `-r --check` should report the broken links of a whole site, not just of one page. Each distinct broken URL should be reported once, as its status, the URL and the first page it was found on. Pages the crawl already fetched should not be requested a second time. A summary should give the counts, and the exit status should show that broken links were found. Ctrl-C should stop promptly, even with many slow checks queued: it prints what was checked and "interrupted", and does not wait for every queued link.

Today the crawl's output class, TCrawlOutput, handles each finished page in Page. It writes that page's links, optionally filtered through the unique filter, and counts them. It also records a failure status for the start page and prints failure lines. Nothing in this path hands links to a checker, so a crawl cannot answer "which links on this site are broken". The single-page check report already exists, so what is missing is the connection between the crawl and the checker.

The simple approach is to run the existing single-page check on each crawled page. That checks shared links once per page that links to them. It also fetches every in-scope page twice, once for the crawl and once for the check. Instead, Page sends the links to a crawl-level checker when --check is given, and writes them as before otherwise. That checker checks each distinct URL once, whether or not it is in scope. It treats the crawl's own fetch of a page as the check result for links to that page, so checks of in-scope links wait for the crawl to reach the page. The start-page failure and verbose failure lines stay shared by both branches. Summary then waits for the checks to finish and sets the broken-links status only if nothing worse has already been set. The robots.txt "skipped" JSON line should not be printed in check mode, because the check report is now the output. The fetcher has to record how long each page fetch took, since that page's result stands in for a check. Each crawl link also gains one more boolean field, which the fetcher sets to false for now. Its use elsewhere still needs a look.

There are several edge cases. A link with a fragment such as `shared#x` must count as the same URL as `shared`. An off-site link that appears on two pages must hit the other server only once. The report must name the first page a broken link was seen on, not the last. Results arrive as checks finish, so their order is not fixed. After Ctrl-C, checks still queued must be dropped and only checks already running awaited. Otherwise forty one-second links checked two at a time would take about twenty seconds.

The first test builds a small site. Its root links to `a`, `b`, `missing` and an off-site `/gone`. Page `a` links to `shared` and `missing`, and page `b` links to `shared#x` and `/gone`. `shared` answers 410, and anything unknown answers 404. With `--parallel-max 1` the crawl reaches `/a` before `/b`, so `shared` should be reported "on" `/a`. `missing` and `gone` should be reported on the root. I compare sorted output lines because results come out in completion order. The test also expects exit status 3.

The test also pins the request counts. The site server must see each of `/`, `/a`, `/b`, `/missing` and `/shared` exactly once, and the other server must see only `/gone`. stderr must begin with "linkgrab-cli: checked 8 links (5 URLs) on 5 pages: 3 broken, 0 skipped, in ". That covers eight links across three pages, five distinct URLs, and five crawled pages, because `/missing` and `/shared` are in scope.

The second test runs a real process. Its root page links to a cycling list and to forty off-site links that each take a second to answer, and every site page is slowed by 50 ms. Once the site has served at least five targets, I send SIGINT. The process must exit with status 130 within 5000 ms, still print a "checked " summary, and end stderr with "linkgrab-cli: interrupted". I also append the same "interrupted" ending check to the existing Ctrl-C crawl test.